The checksum list SHA256SUMS on the installation medium changes more than it should. With a list present, a data file or directory file that cannot be opened or read stops the installation as a damaged medium (step 8) instead of with its usual step 1 to 4 message. A missing or unreadable manual or initial data set also becomes an error, where without a list it is quietly not copied. Meanwhile, a list that leaves out a file the setup reads goes unnoticed, and a SHA256SUMS that cannot be opened counts as no list at all. The list should only add digest checks. Everything else should behave as it does without a list, and a list that cannot vouch for the medium should count as damage.

Today every read path in Extraction reports failures to the list. `open_package` calls `medium_.unreadable` when opening d_meraD.dat or d_meraD.000 fails, or when reading its record fails, and then prefers `damage_exit`. `stage_program_files` does the same for a refused block. `stage_copy` reports an unreadable source. `stage_initial_data_set` even reports a missing .W01 as `file_not_found`. `medium_file_sound` turns a failed open or read into damage. So whenever a file is listed, every I/O error becomes "8/code". That is why the old tests expect "8/2" for a missing manual or initial set and "8/162" for a read error. The list was never meant to redefine steps 1 to 7.

The other side is that the list vouches only for what it names. `listed()` returning false simply means "trust it". A list that omits d_meraD.dat, a manual or the initial set passes silently. The list should have to cover every file the setup actually reads from the medium. I'll add a check in `load_checksums`. Right after `medium_.load`, I take the names the setup reads that are present on the medium and call `require_listed` on each, which reports damage with code 0 when the list lacks one. The set of names comes from `files_the_setup_reads` with a presence predicate over `file_exists`. It includes the .001 only when the .W01 is there, which matches `stage_initial_data_set`, since that returns early without .W01. Absent files are not required, because not copying them is already the behaviour without a list. The `file_exists` probes leave an I/O result behind, so I clear it afterwards.

With coverage enforced up front, the `unreadable` reports at the read sites can go. `open_package` and the block walk go straight back to `error_exit` with their steps. `stage_copy` keeps only `read_whole`, so a whole copy whose digest differs is still damage. `stage_initial_data_set` drops the bogus missing-file report. I'm not removing `MediumCheck::unreadable` itself. It probably still serves `hash_rest_of_directory`, where bytes beyond the record are read only for the digest, and the help text keeps that case as damage with the read's code.

`medium_file_sound` is the awkward case. It reads the initial set's two files for their digest before a new backup folder is made. An unreadable file there must now behave like an unreadable copy source. That means the file is not copied, and the failure is recorded the way the copy path records it. For that it needs to know which target it is checking, so it takes the target number, `initial_set_number` or `initial_set_number + 1`, and fills `copy_sources_` and `copy_failures_` before returning false. I should confirm that those slots feed the same silent reporting that a failed `stage_copy` uses.

`MediumCheck::load` needs a change too. It used `file_exists`, so a folder named SHA256SUMS or a file the system refuses counted as "no list". Only a real not-found or path-not-found should mean no list. Anything else should go on to the open and fail as damage with that code. The help text in the simulator should describe step 8 the new way.

The tests should pin down each case. A list leaving out d_meraD.dat, a manual or MKN00000.001 should give "8/0" naming that file, and a SHA256SUMS that is a folder should give "8/5" naming it. The old cases for a missing manual, a missing initial set and a read error should go, because those no longer stop anything. `put_checksums` gets a `left_out` parameter and skips SHA256SUMS itself. I also want a suite showing that, with a list, the step 1 to 7 failures keep their step and text, and that an unreadable manual or initial set is still just not copied.